When a paused run is resumed and waited on, whether with a time limit or until its output matches, the child gets a SIGCONT about every tick, even while it is already running. Programs that handle SIGCONT see a flood of continues they never asked for, so tests of such handlers are noisy or wrong. A continue should go out only when the child is actually stopped: once for the initial pause, and again for each later stop.

Right now `finishWithin` and `goOnUntil` call `kill(pid(), SIGCONT)` on every pass, then do a `waitid` with `WSTOPPED | WNOHANG` only to swallow any stop report. For a running child each of those signals is spurious. If the child has a SIGCONT handler, it runs once per 10 ms or 2 ms tick instead of once per real stop. I want to turn that around: look for a stop report first, and send SIGCONT only when one is there. The catch is the first pass. Per the comment I'm adding, the report for the initial stop has already been consumed, so `waitid` would find nothing. The first call therefore continues the child unconditionally, and later calls continue it only on a fresh report.

I'm putting this in one private helper, `continueIfStopped(bool first)`, declared in the class, so both loops share it. `waitid` with `WNOHANG` returns 0 with `si_pid` left at 0 when nothing has changed, which is why I zero-initialise `info` and check `info.si_pid == pid()`, not just the return value. I leave out `WEXITED` so the probe never reaps the child ahead of `child_.wait()`. A test should run a child that counts SIGCONTs and stops itself a few times. It should see one continue per stop, and still be resumed and finish.